Two tests of saving over an old file, one for the service block window and one for the config files, each repeat the same low-level stat calls to compare a file's inode before and after the save. Move that check into the shared test helper so both use one short, readable call.

Today tst_service_block::save_overAnOldFile and tst_ConfigFiles::save_overAnOldFile each include sys/stat.h. Each declares a struct stat before and after the save, calls ::stat on the encoded path, asserts it returns 0, and compares st_ino with the replaced column of the test row. The duplication sits next to helpers these tests already share, namely UnwritableDirectory::writableByAll() and the row setup for "folderWritable"/"replaced". So I am putting a small inline inodeOf(path) in that shared header. It returns the inode as a quint64 and returns 0 when stat fails.

I am using 0 as the failure value instead of returning an optional or the whole struct stat. That keeps the call sites to one line plus QVERIFY(x != 0), and a real file should probably never report inode 0. With this, sys/stat.h moves into the shared header and out of both test files. The tests should still show that a replaced file has a different inode, an in-place write keeps the same one, and a failed stat fails the test instead of comparing zeros.